The "Export to HTML Web Page" command in the main window's menu, bound to Ctrl+H, is permanently disabled. Users can save a listing as text or export it to an M3U8 playlist, but they cannot turn the current listing into a web page. The command should work. It should ask where to save the page, starting in the same folder that Save As uses, and then produce the page from the current results and the listed location. If the save dialog is cancelled, nothing should happen, and an empty file name should only beep. Export problems should be reported like other errors.

Right now actionExportToHTML is created through makeAction with a null handler. It is also placed in m_unavailable, together with actionError, and the loop over m_unavailable disables every action in that list. The comment above that list says the page export and the error report come later. The export dialog type now exists in gui/export_dialog.h, so the HTML command can be wired up. actionError stays unavailable because the error report still isn't there, and I'll reword the comment so it only talks about that.

The main window owns its secondary dialogs in createDialogs, and I'll build the export dialog there as well. It needs three hooks: one for reporting errors, which forwards to m_desktop.Error with a parent widget; one for opening a document, which goes to m_desktop.OpenDocument, just as the About dialog's callback does; and the shared runHelp. I'll pack these into a TExportDialogHooks aggregate rather than giving the dialog a pointer to TDesktop. That keeps the dialog independent of the main form, in the same way TdlgAbout only gets a lambda. The header needs a forward declaration of TdlgExport and two new members: m_dlgExport and a QFileDialog pointer for the HTML save dialog. Both default to nullptr, like their neighbours.

For the save dialog I'll use CreateHtmlSaveDialog(this) inside prepareSaveDialogs, next to the M3U8 one, and give it the desktop as its initial directory. The starting folder at run time should follow Save As. That means the stored PathSave, resolved through ResolveLocation, with a fallback to Info().DesktopFolder when that folder doesn't exist. Save As currently does this inline. I'll move the logic into a const helper, saveStartFolder, and call it from both places so they can't drift apart. The alternative is to copy the three lines, which would be smaller but invites divergence. Save As itself keeps its behaviour: selectFile with m_lastSaveName and everything after it stay unchanged.

The handler has to deal with the two outcomes RunSaveDialog can return, the same way other callers probably do. An empty optional means the user cancelled, and the handler returns quietly. A present but empty string means no usable name was given, and the handler beeps through m_desktop.Beep. Any other name goes to m_dlgExport->Run, together with m_result and ListedLocation(), so the page reflects exactly what is listed. I'm not updating m_lastSaveName or PathSave from the export here. Whether the export should remember its folder is a separate question, and this handler leaves the stored path alone.

Other things to check: the Ctrl+H shortcut must not collide with anything else once the action is enabled. Any update logic that toggles action enablement must not switch actionExportToHTML back off by treating it as unavailable. Since it's no longer in m_unavailable, that part should be fine, but code that enables or disables actions while a listing is running probably needs a look to decide whether export should be blocked during a scan.

Tests should cover the following. The HTML action is enabled and actionError still is not. Cancelling the save dialog doesn't invoke the export dialog. An empty name beeps and doesn't export. A valid name reaches Run along with the current result and location. When PathSave points to a missing folder, both Save As and the export start on the desktop, and when it exists, both start there.